The Connection page in Options only lets the user pick the dial-up entry and its retries, and type the SMTP server for outgoing mail. Providers now want a port other than 25, encryption (STARTTLS or TLS), and a log-in. The page should let the user set the outgoing port, security, user name and password, and a file of further trusted certificates. A user who never touches these fields should keep exactly the settings they already have.

ConnectionPage today holds only rasEntry_, outHost_, the two retry flags, retryLimit_ and pauseMinutes_. It overrides activate, validate and apply but not command, so it cannot react to a control changing. I need outPort_, starting at 25, and a small Secure record with the security value as a uint32, the user, the password and the CA file. I keep two copies, secure_ for what is shown and loaded_ for what was read. apply can then write a value only where it differs. That way, if nothing was touched, no outhostsecurity, outhostuser, outhostpass or cafile entry appears. A stored security value the list doesn't know, such as 7, also survives untouched instead of being rewritten as whatever the combo shows.

I override command so that choosing a security proposes its port: 587, 465 or 25. The proposal replaces the port only when the user has typed nothing, or has typed what a proposal would give anyway. A typed port outside 1 to 65535 must be refused with the port message. Tests should pin down the untouched case, the kept unknown value, and these proposal rules.